The stage curve view draws its axis labels and captions badly with today's fonts. Labels near the edges of the box run past the border and get cut off, and a right-anchored label can slide off the left side. The curve leaves too little room for labels that are wider than they used to be. Every caption should stay whole and readable inside the box at current font sizes, so users can read the curve's values.

Today the widget converts the curve's own units to pixels at 15 per pixel, the old picture box's twips. The texts loop places each caption with to_pixels. For a top_right anchor it moves the caption left by its horizontalAdvance, then draws it at that point plus the ascent, with no check against the widget's bounds. Captions near an edge therefore end up partly or wholly outside the box. At 15 units per pixel, the margins that the geometry sets aside in units turn into fewer pixels than modern fonts need.

I plan to lower units_per_pixel to 12. Each unit of margin then takes more pixels, which leaves the labels more room. The geometry in units stays the same. I will also clamp each caption's position after anchoring. X goes between 1 and width minus the text width minus 1, and y goes between 0 and height minus the font height. Each upper bound is guarded with std::max, so a box narrower than the caption pins it at the minimum and std::clamp never gets an inverted range. I will measure the text once and reuse the QString. The unused geometry_units() local and its (void) cast can go.

Hit-testing and the handle size also divide by units_per_pixel, so I need to check that handles still line up with the mouse. A test should pin that a right-anchored caption at the left edge and a caption at the bottom right both draw fully inside the widget.